An MP3 track can only be played from its beginning: the source offers rewinding to the first sample and nothing else. Users need to jump to any point in a playing or paused track, landing on the exact sample for constant and variable bit rates alike, so that position and seeking stay accurate.

Today Mp3Source can decode forward with Next and go back to sample zero with Rewind, which calls mpg123_seek to 0. The engine and transport layers are gaining a seek by milliseconds, and they need the source to move the decoder and say where it really landed. Without a complete index, libmpg123 still seeks exactly by reading forward from the nearest frame it knows. A one-time mpg123_scan turns every later seek into a direct jump and also gives mpg123_length the exact end. That scan reads every frame header, so it must run on the decoding thread. A m_scanned flag keeps it to the first call.

The declaration returns std::optional<int64_t>, the position reached in ms, or nullopt when the rate is unknown or mpg123_seek fails. I clamp the target below at 0 and above at the known length. I convert the reached sample back to ms rounding up, so the reported position never sits before the sound, and I reset m_emptyReads as Rewind does. Tests should pin exact landing on a VBR file, clamping past the end and below zero, and a nullopt result when the stream cannot move.